The form can be driven by injected mouse events but not by keys. A test can only reach a control's key handlers by calling them directly on that control, and Tab does not move the focus. Key events sent to the form should reach the control that has the focus. Tab should move the focus through the controls in TabIndex order, and Shift+Tab should move it backwards. Hidden or disabled controls should be skipped. Without this, keyboard behaviour cannot be tested the way a user would produce it.

Today the form offers injectMouseDown, injectMouseMove and injectMouseUp, but no key entry points. Key handling lives only on individual controls, for example the user-control host's keyDown and the Slider's one-argument keyDown, so tests call those directly. I want virtual keyDown, keyUp and keyPress on the Control base with empty defaults, so the form can dispatch to focus_ without knowing the concrete type. The Slider then takes the shift argument and overrides, and the host marks its handlers override. I also need canFocus on Control (windowed, shown, enabled on the form) to decide which controls Tab may land on.

injectKeyDown first delivers the key to the focused control, including Tab, so the control hears it before the focus moves. For Tab (9) I collect the focusable controls, stable_sort them by TabIndex so ties keep form order, then step forward or back with wraparound using kShiftMask. If nothing is focused, the first control is chosen, or the last one for Shift+Tab. I return when the list is empty. The test should check that a probe hears KeyDown, KeyPress and KeyUp, that Tab moves to Command1 and Shift+Tab moves back, and that a hidden control is skipped.